Statements that name their parameters :P0, :P1, … don't get their values bound correctly: the helper binds strictly by position. This breaks especially when a name appears more than once in the SQL. Such queries should receive the right value at every occurrence, and positional-marker statements should keep working.

Today bindAll walks the parameter list and calls query.bindValue(i, …) for each entry, after passing it through bindable. Positional binding assumes one marker per value in textual order. With named placeholders like :P0 reused in several places, the driver sees more markers than values, or maps them in the wrong order. Callers already write SQL with :P0, for example the display-name lookup on ZX010MS, and more such statements are probably coming with the new screens.

I'll check the prepared text from query.lastQuery() once against a :P\d+\b pattern. If it matches, I bind each value by the name :P<i>, so every repeated occurrence gets it. Otherwise I keep positional binding. The regex is static so it is compiled only once. A test should cover a statement that reuses :P0 twice, one with :P0/:P1 out of order, and one with plain ? markers. Something like :P in a string literal could mislead the check, so that case needs a look.